The working list's marked and unmarked code sets are public fields that anyone can assign. They can drift away from the rows the grid actually shows. A command that later rebuilds the list from those sets can then show the wrong rows, and the rows the user was looking at are lost. The sets should always describe exactly the rows on screen, with no separate step to keep them in sync. The worklist benchmarks must still set up their lists, marks and all, under that rule, and should measure the same work as before.

Today the worklist benchmark prepares each case with a helper, show. It swaps in the case's rows only when the list's rows().data() differs from the case's. It then assigns list.selectedCodes and list.unselectedCodes directly and calls applyMarks so the marks follow the sets. That is why ListCase carries a complementary set for every selection. `all` pairs with the empty selection in mark_all, evenSet with oddSet in invert and delete, and unmarkedSet with markedSet in the operation setup. The benchmark has to keep the two halves consistent by hand, which is exactly the burden the list should not place on callers.

The underlying problem is in WorkingList. Its sets are plain members, filled by captureCodeSets, captureAllCodes and captureMarkedCodes. Level changes, tree clicks and other commands can leave them stale, and Workspace::rebuildWorkingList reads them as they happen to be. I am making the sets read-only views, derived from rows and marks on demand. replaceRows gains an optional marked set, and rebuildWorkingList takes the selected and unselected sets as arguments. Once that is done, the benchmark can no longer write to selectedCodes, and applyMarks no longer exists.

For this file the natural fit is to let show call ws.list.replaceRows(c.rows.clone(), selected) and drop the unselected parameter entirely. The unselected side is simply every row that is not marked, so the list now works it out itself. I could instead route through rebuildWorkingList with both sets. That would add a classifier query to the setup and change what the untimed preparation does, whereas the case already holds its rows. Passing the marked set to replaceRows is the narrowest equivalent.

With that, `all`, evenSet and unmarkedSet have no users left. unmarked no longer needs to be collected either: the loop only appends to marked when i % 4 == 0. The rows are still built from the full code set, so I pass setOf(codes) straight to classifier.rowsOf. The even list must stay, because evenJson is still produced from it for the raw side.

One behavioural difference needs watching. show used to skip the row replacement when the data pointer matched; now it always replaces. The timed callers already guard on b.state and the same rows().data() comparison before calling show, so they are unaffected. The operation and delete setups run untimed, so an extra replace there only costs setup time. In mark_all the selection is empty, and replaceRows then skips the marking loop, which matches the old applyMarks on an empty set. Since the sets are now computed lazily, the first read after setup pays the scan. I should probably check whether setOtherUnselected or deleteMarkedCodes read the sets inside the timed part, because that would shift cost into the measurement.

The other benchmark file and the Workspace signature change move alongside this. Any test around these benchmarks should pin down one outcome. After each setup, the list's selectedCodes should equal the intended selection and unselectedCodes the remaining codes in row order: odd and even for invert and delete, every fourth code and the rest for the operation case, and nothing and everything for mark_all. The app and raw results should still agree at every size.